The frame window code reaches straight into the connection object's data members. It reads and writes the connection's options record and reads its title field directly. The connection and session classes are being tidied behind a proper interface, and the windows need to stop depending on their internal layout. The frame window should get the options and the title through the connection's interface instead. Nothing visible may change: option edits, the " viewonly" title suffix, saved connection files, the recent-connection target, restricted mode and the chosen monitor must all behave as they do today.

Almost every frame window function works through `cc->m_opts`. `ShowOptions` turns on `m_UseEnc[rfbEncodingTight]` and hands the record to `OptionsDialog`. `ApplyOptions` binds a `VNCOptions&` to it and writes the edited values back. `SyncMenuChecks` and `ApplyRestriction` read flags from it. `SaveConnectionAs` copies host, port and proxy fields into `ConnectionFileData` and then copies the whole record. `ConnectRecent` builds a `ServerAddress` from it, and `ChosenScreen` reads `m_selectedScreen`. Separately, the window title is built from `cc->m_title`. These are raw member accesses, so the connection class cannot change how it stores its state without touching this file.

The connection class is being given an interface at the same time. The view window moves from `session->m_running` to `IsRunning()` and from `session->m_fb` to a const `Frame()`, and toolbar state now comes from `Info()`. This file should follow the same pattern: `cc->Options()` replaces `cc->m_opts` and `cc->Title()` replaces `cc->m_title`. The swap is mechanical and keeps every function's logic as it is.

The important detail is what `Options()` returns. Here the record is written to, not just read. `ShowOptions` sets the Tight flag on it, `OptionsDialog` receives it, and `ApplyOptions` keeps a non-const reference and assigns fields such as `m_port`. The accessor therefore has to return a mutable `VNCOptions&`. A by-value return would break `ApplyOptions` at compile time. Worse, `cc->Options().m_UseEnc[rfbEncodingTight] = true` would still compile and quietly write into a temporary, so the connection's record would never get Tight switched on. The comment there says opening the dialog switches Tight on whether or not the user presses OK, and that has to stay true. `SyncMenuChecks` only reads, and a const overload could serve it, but a single non-const accessor is enough for this file. `Title()` only needs to return something that can be concatenated with a `QString`.

I considered caching a local `VNCOptions&` in `SaveConnectionAs` and `ConnectRecent` instead of calling the accessor repeatedly. Calling `cc->Options()` each time keeps the edit a one-for-one substitution, and a reference accessor costs nothing. `VNCOptions copy = cc->Options();` still makes a real copy, because `SaveConnectionAs` is called on that copy, so any changes it makes stay off the live record. `cc->session->StoredPassword()` already goes through a method and needs no change.

Other places also have to move over. The `FrameWindow` constructor already reads `m_ShowToolbar` through `Options()`, and any other window or dialog code that touches `m_opts` or `m_title` needs the same treatment. After that the members can probably be made private, which lets the compiler find any stragglers. The header needs the two accessors declared. I still need to check whether `OptionsDialog` takes its argument by non-const reference and relies on editing it in place.

A test should confirm that behaviour is unchanged. After `ShowOptions`, the connection's options have Tight enabled even if the dialog is cancelled. After `ApplyOptions`, the edited values are visible through `Options()`, including the port. The window title gains " viewonly" exactly when view-only is set. `SyncMenuChecks` reflects the stored flags. `ChosenScreen` still counts monitors from 1 and falls back to the current or primary screen when the index is out of range.